On machines where DDC/CI cannot work at all because its library is missing, the app shows an error box every time it starts, which is annoying and cannot be fixed by the user. Instead, the tray menu should quietly show that DDC/CI is unavailable, with the reason available on hover, and no error box should appear.

Right now RebuildMonitorMenu takes monitors->Monitors() and returns early when fewer than two are known, so a one-monitor machine keeps the old tray menu. With more than one, it builds a "Monitor" submenu of checkable, grouped entries and puts it right after RestoreBrightnessItem. When the DDC/CI library is missing, the only feedback is an error box at startup. I want the monitor manager to report that condition as a reason string, which I'm calling DdcUnavailable() here, empty when DDC/CI is usable. The menu code then shows it as a disabled "No DDC/CI" entry whose tooltip carries the reason.

The early return has to change. If DDC/CI is unavailable, the submenu must be built even with zero or one monitor, or the note has nowhere to go. It should still return early when the reason is empty and fewer than two monitors are known. The monitor list, if any, still appears above the greyed item. The code that currently raises the startup error box still needs a look, so that it stops popping up and exposes the reason instead. A test should pin down three cases: single monitor with a missing library gives the submenu with that monitor followed by the disabled entry, single monitor with DDC/CI working gives no submenu, and multiple monitors with the library missing list the monitors followed by the disabled entry.